In the patients list, the "Import CSV" button and the "Export CSV" action do nothing right now. Both handlers are empty placeholders. Users need to bring patients in from a CSV file, and they need to save the list as it is currently shown to a CSV file. They must be able to pick the encoding and separator when saving, and they need clear feedback when the save succeeds or fails.

Today `AdvGlowButton7Click` and `EksportCSV` in `TFormBazaPacjentow` hold only comments saying the CSV exchange is still to come. For import, the list form only needs to start the shared import dialog. I call `FormImportCSV->Przygotuj()` so the dialog begins clean, with an empty file name and only the skip entry in the field combos. Then I `exec()` it modally. Afterwards `ZmianaFiltru()` refreshes the grid, so any imported rows show up without the user re-filtering. The refresh runs even if the user cancels, which is harmless.

For export I keep all the CSV formatting in `EksportCSV` and not in the form. The form builds the save-dialog filters from `EksportCSV::Wpisy()`, appending " (*.csv)" to each. It then uses `DialogService::saveFileNameWithEntry` so the chosen filter index becomes the `wpis` that picks the separator and encoding. An empty path means the user cancelled, so nothing happens. While `Zapisz` walks `logika_.Rejestr()`, I disable repaints on `DBAdvGridNabywcy` and re-enable them afterwards. On success the user gets an information message. On failure, the `blad` text is shown as an error.

Tests should check that the import header is read only on the preview button and not when the file is chosen. They should also check that the list refreshes after an import.